The figure tests (the taons square, the spiral, pan and zoom, mode switching, and the left-drag turn) reach into the main window's public widget members and call its click and mouse handlers directly. The main window is being changed so that its controls are no longer public members. These tests need to keep passing after that change. They should drive the window the way a user does: find controls by their design names, trigger menu actions, click buttons and send real mouse events. They should still check the same pixels and view state as before.

Right now every test in this file takes the `TMainForm&` from `start()` and pokes at its members. It calls `f.Daons1->trigger()` and `f.Spiral1->trigger()` inside `handle(...)` and reads `f.Go`, `f.Null00`, `f.FName` and `f.EditDT`. It pulls the image from `f.Picture->image()`, toggles `f.Taoscope` and `f.Gravoscope`, calls `f.DaoForvardClick()`, and fakes a drag with `f.FormMouseDown` and `f.FormMouseUp`. The window's header now keeps the picture as `m_picture` and the mode as `m_taoscopeButton` behind `isTaoscope()`, and its handlers run inside a guard. Those member names will not exist for the tests, so the file has to stop depending on them.

The controls keep their design names as object names, and the fixture already offers `control<T>(name)`, `trigger(name)` and `action(name)`. The other start-up tests are moving to the same lookups. So I look each widget up by name with its concrete type: `QPushButton` for Go, `QToolButton` for Null00 and DaoForvard, `QLineEdit` for FName and EditDT, `QRadioButton` for the scope buttons, and `PictureWidget` for Picture. Menu commands go through `trigger("...")`. That probably fires the action under the same error handling `handle` gave, but I should confirm it records errors into `dialogs` the same way. The taons tests assert on `dialogs->errors` and `dialogs->informations`.

Nearly every test reads the picture, so I add a small fixture subclass with a `picture()` accessor. It returns the `PictureWidget`'s image by name, which keeps the pixel checks readable. I could add a public getter on the window, but that would undo the point of hiding the widgets.

Zoom and drag change shape the most. Instead of calling `DaoForvardClick`, I click the DaoForvard tool button. Instead of calling `FormMouseDown` and `FormMouseUp`, I send `QTest::mousePress` and `mouseRelease` to the picture widget at (100,50) and (110,50). This tests more than before: the button must really be wired to the zoom, and the picture must forward its mouse events to the turning code. I need to check that the picture widget's local coordinates are the ones the turn uses. The test expects `Phi == -10 * 0.01L` and `DPhi == 0` after a 10-pixel move. If the widget sat at an offset and the old handlers took form coordinates, only the difference matters, but the drag must still start inside the widget. `f.Redraw()` and `f.listingText` stay on the window's public surface, so those calls remain. The pan test also keeps focus on EditDT, now found by name, to prove a text field does not swallow Ctrl+arrow or F8.

In the mode test, setting a radio button by name proves only that the button toggled. I add `EXPECT_TRUE(f.isTaoscope())` after checking Taoscope and `EXPECT_FALSE` after Gravoscope. That confirms the mode query the editor now depends on follows the buttons. The red and green counts of 8 and the aqua count of 16 stay as they are.

The tests should pin down the same observable results as before, and nothing about the window's insides: Go and Null00 enabled or disabled per figure, the FName text, the exact dot positions after pan, zoom to Scale 129 and F8 back to 120, and the rotation after a drag. A failed lookup inside `control` should fail loudly rather than hand back null. I should check that the helper does that.